The code layout is inconsistent across the project. Some short functions span three lines while others sit on one, and line breaks and include order vary from file to file. We want one uniform, tool-enforced format everywhere, so that diffs carry only real changes and reviews stay readable.

In this file, the helper BoxBytes in the anonymous namespace and Form4::InputPath are one-statement bodies, each spread over three lines with its own braces. Other files across the project follow differing rules for wrapping long calls, constructor initializer lists, single-line ifs and include order. The cause is that no shared formatter configuration is applied, so each author's habits stay in the code. My plan is to run the project's formatter over every source file instead of fixing each file by hand. The formatter allows short functions on one line, so both bodies here collapse into single-line definitions.

The behaviour must stay exactly the same: BoxBytes still returns text.toStdString(), and InputPath still wraps TrimBlanks(fileBoxText_()) in a std::string. No test needs to change its meaning. The existing suite, including the window and command-line tests that are reformatted at the same time, should pass unchanged, which confirms the edit changes only whitespace and include order.